The chip-data tests only check that records of versions 1 to 10 load into the right fields. Nothing pins down the current version (11), the layout that chip libraries and design files actually hold today, including the embedded VCO record and the modulation types. A reader and writer that drift together would still pass, and files would silently stop loading. I want a test that builds a current-version record field by field in file order, loads it, checks the key fields, and confirms that storing it again gives the same bytes.

Today the test helper that builds chip records by hand, WriteOldChipRecord, takes a version and emits fields under conditions such as v >= 6, v >= 8, v >= 10 and v >= 11. Only versions 1 to 10 are used, by the older-versions test and by the test that loads a version-5 record over a filled object. The v >= 11 branch is there, but it and the v >= 8 branch write zeros where the current format probably signals the VCO sub-record and the modulation-type list, so neither is ever exercised. Nothing checks that storing a loaded current record gives back the same bytes.

The risk is symmetric mistakes. A round trip made only from the code, filling an object, storing it, loading it and storing again, would pass even if reader and writer both had two fields swapped. Existing files would then be misread. So the bytes have to come from an independent, hand-written description of the layout, and only then go through LoadRecord and StoreRecord. This is the same approach the VCO tests are taking with their own current-version round trip.

I'll extend the helper rather than write a second one, and rename it WriteChipRecord, since "Old" no longer fits once it produces version 11. For v >= 11 the int written under v >= 8 becomes 1. The last int of the v >= 11 block, after the transceiver flag, the maximum data rate and the two words that fill words12To13, also becomes 1. Probably these are the presence flag for the VCO and the modulation-type count. At the end, for version 11 only, I append a VCO record and one modulation type: a version word, the name "GFSK", an int, three doubles, then -7 and 9. I don't hand-write the VCO fields a second time. I fill one with FillVCO and embed StoreRecord of it, because the VCO layout is pinned separately by its own byte-exact test. Embedding its bytes needs a small Raw method on RecordWriter that appends raw bytes. The remaining rename touches the two other callers.

The edge case that matters is older versions. Each new value depends on v >= 11, either through the existing branch or the new ternary, so versions 1 to 10 produce the same bytes as now. The older-versions loop still runs only to 10, and the version-5 overlay test keeps its meaning. The values map the helper fills should be unaffected, because param is called the same way at every version.

The new test loads the version-11 bytes and checks fields from several regions of the record, so a shift anywhere shows up at the right spot. It covers textE, the third shortform text and the fourth shortform value, textF, transceiver, maxDataRate, words12To13[1], and the params maxR, value13 and rCounterBits against what the helper recorded. It also checks that vco is present with its second band named "high", and that exactly one modulation type exists with name "GFSK", demodClockLimit 8e6 and attribute2 9. It ends by requiring StoreRecord of the loaded object to equal the original bytes.

A short comment on the test will say why it exists: the bytes follow the order chip libraries and design files use, and storing them again must reproduce them byte for byte. It should also be checked whether ChipData's writer currently emits the VCO flag and modulation list in this order. If it does not, this test is what will show it.